The shared utilities header has grown into a catch-all. It holds the work folder's temporaries, file removal, and the standard questions and file dialogs, all next to small string and date helpers. Reasons for failure travel as bare translated strings, so the text the user sees cannot be kept apart from any other account of the same failure. The temporaries and the questions should each have a header of their own. Reasons should become a structured value whose shown text is what the user reads. The file-utility tests must keep checking the same messages word for word.

Today the file-utility tests treat every reason as a QString. `TempDirWrapper::Problem()` is compared directly. `Whole()` and `OpenWorkFolder()` fill a `QString*`. The `reason` of the error that `RemoveAndCopyFile` reports is searched with `contains`. Once reasons become an `ostrel::Reason`, none of that compiles. The translated text the user reads now sits in its `shown` member, so every comparison, every `contains` and every `startsWith`, and every diagnostic streamed after a failed assertion has to go through `.shown`.

I compare `.shown` rather than whole `Reason` values. What these tests care about is the wording a user gets. They check the "not written whole" sentence, the "replaced by another folder" sentence, the mention of a symbolic link, and the Russian text about a folder anyone can write to. Comparing whole values would need an equality operator on `Reason`. It would also tie the tests to whatever else the type carries, which is not what they are about. The same goes for checking that `TempDirWrapper::Problem()` agrees with what `OpenWorkFolder` reported for the same world-writable folder. Agreement on `shown` is the promise a user can observe.

The header split is the other half. The utilities header stops carrying the temporaries and the questions, and its comment now points to `core/temporaries.h` and `core/questions.h`. This test uses `TempOutput`, `RemoveStaleTemporaries`, `TempDirWrapper`, and removal helpers such as `RemoveFile`, and the new comment says removal lives with the temporaries. So the test has to include `core/temporaries.h` directly. I also include `core/questions.h` so that anything it relied on from that part of the old header stays reachable. I still need to check which of its symbols the test really needs. If none, the include can go later.

The expected message texts do not change. Only their line wrapping does, to fit the longer expressions. I must keep the concatenated literals identical. The split has to stay word-aligned: "while the file " then "was made." gives the same string as before. The Russian prefix check keeps its guillemets and wording. When the assertion on `startsWith` fails, it must still print the full shown text, so a mismatch in translation is readable.

The edge cases the test already walks through still need to hold under the new type. They include an output that has no file yet, and a file with a second hard link, which makes it not whole. They also cover the work folder renamed and replaced, and the work folder turned into a symbolic link. In that last state a new `TempOutput` is refused with a reason naming the link. Removal and copying refuse to reach through it, and the victim file elsewhere stays untouched. Restoring the folder makes the output whole again. The `Reason` variable is reused across these checks, so each failing call must overwrite `shown`, not append to it. I rely on the tests to catch that.

Beyond this file, other tests follow the same move. The helpers `RunOne` and `RunRows` leave the encryption test and come into a shared helper. `LogText` leaves the test file helpers and lives with support/workfolder.h. Every caller that built or read a QString reason now goes through `.shown`, and those call sites still need a look across the project.